Assigning a large block of text to an unsorted string list is slower than it needs to be. Each line goes through the general add path, one at a time, and the storage is grown again and again as lines arrive. Filling an unsorted list from text should copy each line once into room set aside up front. The line splitting must stay exactly as it is now, and sorted lists must keep placing lines and treating duplicates as they do today.

Today TStrings::SetText walks the text itself. It stops at a NUL, breaks at CR, LF or CR LF, and calls the virtual Add for every line. TStringList inherits this, so each line makes a temporary std::string, goes through Add's logic, and lands in FItems one push at a time, with repeated growth. The tab strings class has its own copy of the same loop, calling Insert. I'll move that loop into a static template helper on TStrings that hands each line to a callback as a First/Last pointer pair. The base SetText, the tab strings class and the new override then all use the same splitter and cannot drift apart.

TStringList gets its own SetText override. If the list is sorted, it defers to the base version so that Add still places each line and handles duplicates. If it is unsorted, it runs BeginUpdate with an EndUpdate guard, calls Clear, reserves space for the count of CR and LF bytes plus one, and pushes each Item straight into FItems. That count is an upper bound on the number of lines, since CR LF is two bytes but only one break.

Tests should pin down:
- CR LF versus LF CR
- a trailing break
- an embedded NUL
- empty text
- a sorted list giving the same result as before.

I also need to check that going around Add in an unsorted list doesn't skip anything Add does there beyond inserting the item.